Writes to a settings file follow a read-modify-rename pattern, but nothing stops two copies of the program, or two threads in one copy, from doing this at the same time. When that happens, one write silently discards the other's change. A restore that replaces settings files can also land in the middle of such a write. Writes need to be serialized from the read to the rename, across processes and within one process, so that a restore can hold off writers too. Separately, reading many values decodes the whole file once per value, which is slow on large files.

Today readValue calls load(), which reads the whole file, runs decode() over every byte and splits it into lines. It then uses findSection and scans for the key. keys() does the same, and it does not check that the path is a regular file. writeValues calls load(), edits the lines in memory and writes them back, with no coordination. Two writers that both read before either renames will each write their own edited copy, and the later rename wins. A caller that wants a dozen settings pays for a full decode a dozen times.

For reading, I want a readValues that takes a list of (section, key) pairs. It reads the bytes once and resolves each distinct section once, matching names case-insensitively with same(). readValue becomes a single-pair call to it. I could simply reuse load() and findSection, but that decodes every segment. Instead, sectionLines skips ahead with memchr to a "[" that has only blanks (space, or \t through \f) before it on its line. A byte at 0x80 or above before the "[" also counts, because only decoding can tell what it is. Only those segments are decoded until the wanted header is found. After that, body lines are decoded until the next header.

The hard part is keeping sectionLines exactly equal to load(). decodeSegment has to be the same stateless UTF-8 decoder with the Windows-1254 fallback, applied to each line-feed segment, so decode() should be rewritten to use it. appendLines must also drop the byte-order mark only at offset 0, drop the CR of a CR LF, and split on any other CR. That last rule is why the header scan looks back to a CR as well as to an LF. A "[" later in a line that already failed the test is skipped, because the earlier character still stands before it. Only the first section of a given name counts, as before. keys() should move to sectionLines as well and gain the isFile check.

For writes, locking the settings file itself does not work, because the rename swaps in a new inode and any lock held on the old one is lost. I will take a flock on a sidecar file named after the target with ".lock" appended, opened with O_NOFOLLOW and created when missing. The holder unlinks the lock file before closing it. A waiter that was blocked on the old inode will then get the lock on a file that no longer exists at that path. So after flock succeeds, takeFileLock compares st_dev and st_ino from fstat and stat, and retries if they differ. Inside one process I add a per-path recursive mutex with a depth count. That lets a thread nest locks without deadlocking on its own flock, and the file is locked only at depth zero. removeAbandonedLock unlinks a lock file only if it can flock it without blocking and the inode still matches.

When the lock cannot be taken, the error should report a full disk through fs::isDiskFull and diskFullText, and otherwise give the path with strerror. writeValues takes the lock from before load() through the rename. The restore code in another file needs to take these locks around its file swaps, and it still needs checking that it resolves paths the same way fs::resolve does here.

Tests should check that readValues matches the load()-based result on files with CR LF, lone CR, a BOM, Windows-1254 lines, headers with leading tabs, "[" in mid-line, repeated sections and a missing section. Two concurrent writers must both see their keys land. setLockWaitHook can signal when a second writer is actually blocked, which makes the ordering deterministic. Nested locks in one thread must not hang. A lock file replaced while a waiter blocks must be recreated, and removeAbandonedLock must leave a held lock alone.